Form code has no shared way to check whether typed text is a plain decimal number, to show a number without padded trailing zeros, or to capitalize each word of a name. Each form ends up hand-rolling these, and the results drift apart.

The helper file next to money() and mdy() is the right home for three small shared routines. For the numeric check I avoid QString::toDouble because it also accepts exponents and special values. I want a strict test instead: trimmed text, an optional leading sign, ASCII digits only (QChar::isDigit also accepts other scripts' digits), at most one point, and at least one digit. So "-.5" passes, while ".", "+", "1.2.3" and "1e3" fail. For display I use QString::number with 'g' and 15 significant digits, which drops trailing zeros. Zero gets a special case so a negative zero prints as "0" rather than "-0".

Proper case uppercases the first character after whitespace and lowercases the rest. That means "McDonald" becomes "Mcdonald" and "anne-marie" becomes "Anne-marie", which is acceptable for plain name fields. Tests should pin down the accepted and rejected numeric forms, the negative-zero output, and mixed-case input with repeated spaces.